The sync state map is protected by a 64-bit FNV-1a checksum. This file keeps its own copy of that hash, and the calendar import code keeps another. Small text helpers are duplicated across the import code in the same way. Copies like these can drift apart without anyone noticing.

The hash should exist once in storage and be shared. The map file's trailer must keep exactly the same format and value, so that state folders saved today still load and new saves read back.

Today this file defines its own Fnv1a, which takes a std::string and a byte count. ParseMap hashes the text up to and including the newline before the "Z" trailer. SaveState hashes the whole text before it appends the trailer. Each place repeats the same snprintf into a 17-byte buffer with "%016llx", and ParseMap then compares the result with the trailer's third field minus its newline. The hash arithmetic, with the offset basis 14695981039346656037 and the prime 1099511628211 applied byte by byte, also appears in the calendar writer. Other import files carry their own Upper, Lower and Trim variants.

I take the hash from the shared storage header, which probably takes a string_view, and drop the local one. I keep a small local helper here that formats the trailer's 16 hex digits, because the formatting is specific to this file and was written twice. ParseMap passes a view of the first trailer + 1 bytes, which is the same range the old count covered. SaveState passes the whole text. The result for the same bytes therefore has to be identical. The shared hash has to cast each byte to unsigned char before XOR, as the old code did, so that high-bit bytes hash the same. The other callers, such as the calendar writer, switch to the shared hash and the shared text helpers at the same time.

Tests should cover several things. A map saved and then parsed returns the same state. A fixed input yields a known checksum, so that the value stays pinned across this move. Flipping a byte before the trailer, or changing a trailer digit, makes ParseMap fail.